Chip mode runs programs slowly because every instruction re-reads OPTION and checks Timer0, the watchdog and any EEPROM write. Long bursts should run faster, with Timer0, the watchdog time-out and EEPROM write completion keeping exactly the same timing.

The per-step code in ChipAfter is being reworked. It will keep the Timer0 divisor cached instead of decoding REG(129) each instruction, and it will skip the watchdog and EEPROM bookkeeping unless a flag says one of them is active. Both caches go stale unless they are refreshed wherever their inputs change. The OPTION branch of RegisterEffect already decodes bits[3] and the prescaler select ps, so I set t0Divisor_ there with the same mapping the old ChipTimer used. T0CS (bits[5]) gives 0, because T0CKI pulses take the ChipPulse path. PSA gives 1. Otherwise the divisor is 2 << ps. I assume RegisterEffect also runs when a program writes OPTION in chip mode, but that needs a check.

The watchdog checkbox handler and the start of an EEPROM write must call UpdateRare. If they don't, rare_ stays false, the watchdog never times out, and the write never lands. RestartCounters, SetChipMode and ChipEeprom's completion need the same call. For tests, I'd cover these cases. Switching OPTION to T0CKI mid-run must stop the internal count. Enabling the watchdog while stopped must still time out. An EEPROM write must finish after eeWriteTime_ plus its own cycle.